The UI benchmark for the window opens a generated project of 20,000 symbols. It times the filled list, a column rebuild, the find bar and Open/Save Project. It does not cover the new Check Library window. That window stays open while the user edits, and it has to keep its findings current. Nothing tells us what this costs on a large library. We want the benchmark to time opening the check window on the whole library. We also want it to time an identifier keystroke and an Add Image with the window open and with it closed. The window-open cases have a goal of under 100 ms, so a slowdown in editing shows up.

The benchmark already has `timedUntilIdle`, which runs an action and waits until the window has been laid out and painted again. It also has `pressKey` for keystrokes and the scripted dialogs it uses to answer file prompts. The main window now has `miCheckLibrary`, which checks the whole library and shows the findings window. It also has a `FollowLibraryChanges` step that re-checks only the symbols whose checked parts changed and otherwise checks everything. The cost I care about is that follow-up after an ordinary edit. It runs on every keystroke in the identifier field and on every image change.

Two numbers for each edit are worth more than one. The same edit is timed before the check window exists and again after it is opened, so the difference is what the findings window adds. For this I select one symbol near the middle of the list (`kSymbols / 2`) and process events so the selection settles. Then I time a keystroke into `eIdentifier` and a click on `bAddImage`, with the file dialog answered by the project path. Next I time triggering `miCheckLibrary`, which gives the whole-library check as its own number. Then I repeat a keystroke and an Add Image with the window open.

The keystrokes differ ('x' and then 'y'), so each one really changes the identifier and is not a no-op. `FileAnswers` has to be set again before each Add Image, because the scripted dialog uses up its answers. Answering with the project file itself is odd as an image, but it exercises the path through the command. Whether a non-image file is accepted without an error dialog still needs a check against how Add Image handles it. All of this sits after `CloseFind`, so the find bar's filter does not hide rows or affect the timings.

The output gains lines in the same aligned style. They report the check window's open time and the two edits without the window. The two edits with the window carry a "goal < 100 ms" note. The header comment should say the benchmark now covers the Check Library window following an edit. The wording of "until the list has been laid out" broadens to "the window", since the findings window repaints too. `QPushButton` has to be included for the `click()` call. This is a benchmark and not a test, so it asserts nothing. The goals are printed for a reader to compare against.